With Expert Opponents on, the computer players' step runs off the window's thread. If that step raises its own question box (for example, starting a new game asks "Are you sure you wish to end the current game?") and the system then asks the window to close, the close must not hang or lose the game. The window should close promptly, treat the box as cancelled, and leave the saved game exactly as it was before the request.

With Expert Opponents, RunStep now hands the step a copy of the record on a worker. The window keeps showing the board as it was until the step ends or waits for the window, and then its record becomes the window's. A step can block on a message box of its own. "new3PG" asks before ending a four-player game, and the step stays Thinking() while the box is up. If CloseWithoutQuestion arrives at that moment, StopThinking has to end the step for good. The pending box should be answered as cancelled rather than waited on, and whatever the step's copy holds must not overwrite the saved file. Otherwise the close would wait on a box no one will answer, or the save would record a half-finished step.

I want a test that pins this down end to end. It sets up a repeatable expert four-player game and plays one step so the state is nontrivial, then snapshots game(). A timer watches for the active modal QMessageBox, records its text once and closes the window. After triggering new3PG, the test checks that the window is thinking. It then waits for the window to be hidden and idle. Finally it asserts that the question text matched and that the file at SavedGamePath still holds the four-player game, with the same board and the same Rnd state. The Rnd state shows that no extra dealing happened on the discarded copy.